The test checking that a drawing reloaded by pending window events is what gets written keeps its own hand-rolled Progress subclass, plus a clock and a Host assembled by hand. That duplicates the shared recording test helpers, and it breaks whenever Progress gains another virtual. The test should reuse the common recording host and keep exercising the same behaviour.

Right now StoreReloadedByPendingEventsIsWhatIsWritten defines ReloadingProgress, a final Progress subclass. It stubs addLine, clearLines and showMessage. Its processEvents overwrites state_.store.PUNKTE with 50 copies of one point and clears FRAESUNGEN. The test then builds a FixedClock and a Host by hand. Every test that needs a pending event to have a side effect would have to copy this, and the stub list has to follow Progress's interface. The shared RecordingProgress already implements the full interface and counts eventPasses. What it lacks is a way to run arbitrary code during processEvents. So I'll give it an optional std::function<void()> onEvents, called after eventPasses is incremented, and only when it is set. Tests that leave it empty keep the same behaviour. I need the functional include in that header.

I could make RecordingProgress non-final and subclass it, but a callback is lighter and stays local to the test. The test now makes a test::RecordingHost with kCLocale, sets recording.progress.onEvents to a lambda that captures this and does the same reload, and passes recording.host to GERBER_SCHREIBEN. The assertions stay as they are: status ok, exactly 50 "G01 F500X7.00 Y8.00 (Next)" lines, and no "(Fräsung-Anzahl:  1)" line. Together they confirm the reloaded store is what gets written.